Schema init and bank publishing keep concurrent runs apart with Postgres advisory locks under fixed, well-known keys. Any role that can connect, a trainee included, can take the same lock and stall a teacher's init or publish. Serialization should depend on a lock that only the teacher side (owner or superuser) can take. Teacher tools such as schema init and results reading should also connect the way teacher connections are meant to be made at the terminal.

Today `init` opens a plain `pg::Connection(conninfo)`, begins a transaction and calls `pg_advisory_xact_lock` with the constant `initLock`. Publishing does the same with `hashtext('kviront.publish')`. Advisory locks are open to every role, and the keys are fixed, so any session on the database can hold them and block a teacher indefinitely. Each file also carries its own `rollback` helper that swallows errors from `ROLLBACK`.

I'll lock real tables instead, through a shared teacher-session helper. In init, `kviront.schema_version` is the natural object, because only its owner or a superuser may lock it that way. The catch is the first init: the table does not exist yet, so I check `to_regclass('kviront.schema_version')` and take the lock only when it is there. Before the first init there is nothing to lock, and I need to keep that gap in mind. Publishing locks a dedicated `kviront.publish_lock` table, which the migrations probably have to create. I still need to check that. The connections should be built with the teacher-terminal mode (`teachersession::atTerminal()`), and the results reader should get the same treatment. The duplicated rollback helpers can give way to a `rollback()` on the connection.

Tests should pin down a few things. Init against an empty database still succeeds without locking. A second init waits on the version-table lock. A trainee role cannot take either lock. A failed migration still rolls back and leaves its message ending with "Схема не изменена."